The format facade has two ways to write channel lists in the background. One is its own pair of async writers, which each start a detached thread and return a future. The other is the window's run_task, which reports the end of a write on the main loop. Keep one path, so writes report their outcome on the main loop and a failed write still never counts as a saved file.

Right now write_services_async and write_bouquets_async wrap the format's writers in on_worker. That helper puts a packaged_task on a detached std::thread and returns its future, so whoever calls them has to block on get() to learn the result. The window already sends its writes through run_task, which hands a Result<void> back to the main loop. That makes the futures a second mechanism with no reason to exist. A detached thread also can't be tied to the loop's lifetime. So I'm dropping the async pair, on_worker, and the <future>/<thread> includes. The synchronous write_services/write_bouquets stay as the single entry point, and the header comment will point at run_task.

One subtle point: format_for threw on the caller's thread before any worker started. The synchronous write_services still throws FormatError directly for an unknown kind, and the facade test should check that. The worker test needs to run writes through run_task, pump the main loop until results arrive, and confirm three things: a good write succeeds, a missing folder rethrows FileError, and a failed bouquet write comes back not ok. The Neutrino facade test can simply call write_services directly. Any other callers of the async names probably need a look as well.